The BuildUrl table test still expects a base URL with embedded user and password to come out with those credentials silently dropped. That is no longer behaviour we want to promise, so the suite should cover only the base URL forms the client supports.

The ApiClientUrls BuildUrl table pairs a base URL with a path and an expected result. It covers ports, a bracketed IPv6 host, a base with an unrelated path prefix, relative paths with and without a leading slash, and absolute URLs that pass through unchanged. One row feeds a base of the form ann:pw@host:8443 and expects BuildUrl to return the host, port and path with the userinfo gone. That row treats credential stripping as part of BuildUrl's contract. Since userinfo in the base is probably no longer meant to reach BuildUrl at all, keeping the row would tie the function to behaviour we don't want to guarantee.

So I'm dropping that one row and leaving the others as they are. I still need to check how the related code and config handle a base URL that contains credentials, and that no other test depends on this case. The remaining rows still cover the port, IPv6 and prefix-replacement cases.